The text helpers for tokens, lines, string-table entries, swapping and left-padding all assume the caller's buffer is TEXT_BUFFER_SIZE bytes. Any caller with a smaller buffer, such as a short name field or a token slot, can have bytes written past its end. Swap_Texts also copies a whole text into the other buffer however long it is. Each helper should be told how big the destination really is and stay inside it. It should still cut text where it does today for full-size buffers, so existing output and tests keep passing.

Today every one of these helpers trusts a fixed size. Pop_Token_From_String keeps up to TEXT_BUFFER_SIZE - 1 bytes of the field. Read_Line_2048 passes TEXT_BUFFER_SIZE as the limit, and Read_Line reads up to TEXT_BUFFER_SIZE - 1 bytes. Load_String_Text asks for TEXT_BUFFER_SIZE bytes. Prefix_Blanks works out its room from TEXT_BUFFER_SIZE. Swap_Texts holds A in a TEXT_BUFFER_SIZE array, caps B's copy at TEXT_BUFFER_SIZE - 1, then copies the held text plus its terminator into B with no limit at all. None of them can know the real buffer size, so a short buffer is only safe if the text happens to be short.

The fix is to make each caller say how big its buffer is by adding an explicit size argument. A helper can't recover an array's size from a decayed pointer, and a template on array size wouldn't cover heap buffers or GUARDED test buffers. I'll pass the size as a size_t next to the buffer, the same way Put_Text and the Format_* functions are moving to (buffer, size). Pop_Token_From_String and Swap_Texts get the size after the buffer. Load_String_Text and Pad_Text_Left get it after the buffer too. The read functions take it before the FILE pointer.

For the line readers and Load_String_Text I'll use the smaller of nSize and TEXT_BUFFER_SIZE rather than nSize alone. That keeps today's line-length cut, and whatever warning Read_Line_Limit gives, for callers with big buffers. It also keeps the static_cast to int in range. Pop_Token_From_String and Prefix_Blanks can simply use nSize. In Swap_Texts I'll hold A in a std::string so its length no longer depends on a local array. B's copy into A is capped by the smaller of the two sizes minus one. The held text is capped at nSizeB - 1 and then terminated.

In Prefix_Blanks I'll also stop moving nLength + 1 bytes. strnlen stops at nSize - 1, so the byte at nLength need not be a terminator if the text fills the buffer unterminated. Moving nLength bytes and writing the terminator at nBlanks + nLength is right either way, and it stays inside nSize.

Edge cases come next. A size of zero must never write anything. Pop_Token_From_String should still advance the line but leave the token alone. Read_Line with nSize zero should behave like a null buffer and skip the line. Swap_Texts and Pad_Text_Left should return at once. With a null line, Pop_Token_From_String clears the token only if there is room. Read_Line with nSize of 1 ends up asking Read_Raw_Line for zero bytes, and I still need to check that it writes just a terminator then.

Every caller across the project has to change, and so does the test file. The tests are already moving to GUARDED buffers that pass Token.nSize and Long.nSize, but I need to look for any remaining calls in the old form, such as the Read_Line_2048 call after Read_Line. The tests should pin down several things. A token or line longer than TEXT_BUFFER_SIZE is cut at TEXT_BUFFER_SIZE - 1 with the guard intact. A small buffer passed to Swap_Texts or Pad_Text_Left gets a terminated, truncated text and the guard past it is untouched. Zero sizes write nothing.